Opening a server database from the command line is slower than it needs to be. The engine's client library is loaded only when the first connection is made, and that load, including the client library's own first-time set-up such as TLS and reading its defaults, takes several milliseconds that nothing else overlaps. When an argument on the command line is a server connect string, the library load should start right away and run alongside application start-up and argument parsing. A library that cannot be loaded must still be reported by the open that needs it, exactly as today.

Today `ResolveInEngineLibrary` keeps a function-local static mutex and a static hash of handles. On first use for a path it takes the lock, dlopens the library next to our own shared object, dlsyms the symbol, and throws `kDriverMissing` with the engine, path, dlerror text and Debian package name if either step fails. The load therefore happens on the calling thread at the moment a connection is first needed. For MySQL, the slow part of a first `mysql_init` also falls there, so the CLI runs start-up, parsing and then this load strictly one after another.

I want a way to start that work early on another thread. The obvious shortcut is to spawn a detached thread that calls `ResolveInEngineLibrary`. But the mutex and hash are statics, and a detached thread still inside dlopen when main returns would touch them during or after static destruction. So I am moving the mutex, the handle table and the outstanding loads into one singleton, `LoadedEngines`. Its destructor takes the ahead lock and waits on every pending future before the members go away. I use `std::async` with `launch::async` and keep the futures in a vector, which also means no future destructor blocks the caller of `LoadAhead`. The ahead list has its own mutex, separate from the resolve mutex, so queuing a load never waits behind a dlopen that is already running. `Resolve` keeps the old body unchanged, and the free function now forwards to it.

The ahead task resolves the library's entry symbol and calls it. It does not stop at dlopen, because the engine's entry is where the expensive one-time set-up belongs. I am adding `mysql_library_init` to the MySQL entry's static initialiser so that a load ahead covers TLS and defaults too. A later `Resolve` from the real connection waits on the resolve mutex if the load is still in progress, then finds the handle cached. Concurrent calls to the entry are serialised by the function-local static's thread-safe initialisation. Any `component::Error` in the ahead task is swallowed. The failed path leaves a null entry in the hash, so the real `Resolve` retries dlopen and builds the same error message the user sees today.

Above this, `EngineLibraryDriver::Prepare` starts a load only when `might_accept_` passes, so files, snapshots and strings no engine takes cost nothing. `PrepareToConnect` asks every driver to prepare the trimmed string. The CLI's main calls it for each argument before constructing `QCoreApplication`. That is before the app exists, but QString works without it, and `OwnFolder` only uses dladdr. An argument that merely looks like a connect string costs one wasted load, which I accept. Several matching arguments for the same engine queue several tasks, but once one task has loaded the library, the rest only hit the cached handle. The `Driver` base needs a `Prepare` virtual, probably a no-op by default. The other drivers still need a look to confirm none of them must override it.

Edge cases to keep straight: `Prepare` must never throw, and `LoadAhead` catches only `component::Error`. dlerror is read while the resolve mutex is held, so its text is not mixed between threads. If the process exits while a load is still running, the destructor waits for it instead of tearing down state the load is using.

Tests should pin down four things. First, preparing a string no engine accepts starts no load. Second, preparing a MySQL-shaped string with the library absent does not throw, and the subsequent connect still fails with `kDriverMissing` and the full message. Third, a prepare followed at once by a connect returns a working engine. Fourth, exiting with a prepare still pending completes cleanly.